This test file is for the zones dialog and the time-text parsing, yet it also holds the date and time box checks for the start boxes, and so pulls in the display header for them. It should cover only its own subject, so that it no longer depends on the start-box display code and a start-box change does not make it fail. The date and time box checks must still be covered by the tests that belong to that code.

Right now the file tests PortZoneQuarters and the other zones-dialog parsing. Alongside those sit two StartBoxes cases. DateBoxChecks runs CheckDateBox over typed text such as "5 dec 2026" and "31 Apr 2026" and checks whether each is valid and what is shown. TimeBoxChecks does the same with CheckTimeBox and also checks where the '\r' falls in kTimeNotValid. These are the only reason the file includes display/StartBoxes.h. So I remove both cases and that include. The RuntimeError and TimeText includes stay, because the zones tests still use RuntimeError and PortZoneQuarters. Some other test files are being narrowed in the same way: the tide-listing dialog-rule cases come out of another file, while graph label and zoom tests are being added elsewhere.

I could leave the cases here and accept the extra dependency, but then the file would keep failing for reasons outside its subject. What I still need to confirm is that CheckDateBox, CheckTimeBox and the kTimeNotValid text are covered somewhere else, probably in a test file for the start-box display code. If they are not, the cases have to move there rather than simply disappear, keeping their edge cases: empty input is valid, 31 April is rejected, 23:59:59 is shown as 23:59, and 25:00 is invalid but is echoed back as typed. Once the cases are out, the file should build against the tables and common headers alone.